Keeping auto-created fields in step with their source, while keeping field objects that still match, only works for the DB-backed pipeline today. Other pipeline kinds whose field names or types can change need the same behaviour, so it should be available on every data pipeline.

Right now TppDBPipeline has a private followDataSetFields, called from OpenDataSet and from dataSetActiveChanged when the data set becomes active. If AutoCreateFields is on, it compares the current fields with GetFieldNames and GetFieldDataType, and it compares position by position, so a reordering also counts as a change. When the count, a name or a type differs, it frees the fields and recreates the defaults. Otherwise the existing objects are kept, so anything that refers to them stays valid. Nothing in that logic depends on the data set. It only uses the pipeline's own virtual field-name and type queries, FieldCount, Fields, FreeFields and CreateDefaultFields.

So I am moving it to TppDataPipeline as a public RefreshDefaultFields next to CreateDefaultFields and FreeFields. It checks FAutoCreateFields directly, and its header comment carries the keep-valid rationale. The DB pipeline's two call sites switch to it, and the private declaration and definition go away. The edge cases stay as before: with AutoCreateFields off nothing happens, and a matching layout is left alone with no FreeFields notification. Tests should check three things: identical fields keep their object identity across a reopen, a changed type or order triggers a rebuild, and disabling auto-create leaves the fields untouched.